The messages database does not yet hold the station's own details or the label-sheet settings. Template tags and the SMS sender need the station name, address, phone numbers and company and VAT numbers, and these should be read whenever a database opens. Closing a database should clear them, so that one station's details never show up after switching to another file.

Right now OrlixDatabase's constructor sets up only the QObject base. OpenDatabase creates the file if it is missing and then loads the category tree. CloseDatabase resets the tree, clears databasePath_ and pendingElsewhere_. Nothing reads or keeps station details or label-sheet settings. The header is gaining a StationDetails struct, the Station* accessors and SetStationDetails, plus a forward-declared LabelSheetSettings. So the class needs a station_ member and a labelSheet_ owned through a unique_ptr. The pointer is created in the constructor, so it is never null even before any database opens.

I'll add a loadSettings step to OpenDatabase, run after the database exists or has been created and before the category tree loads. Its body and its failure behaviour still need writing elsewhere. As planned, a settings read problem does not fail the open, unlike the tree. CloseDatabase resets station_ to a default StationDetails, so the accessors return empty strings afterwards. Whether labelSheet_ should also be reset on close still needs a look. Tests should check that the details survive a close and reopen of the same file, and that they come back empty after closing.